The tools, analysis and code windows open in the wrong places. The tools window should sit at the bottom left, its frame just above the main window's status bar. Today it is placed before the main window is laid out and before the window manager has framed it, so it can overlap the status bar or hang off the screen. It also measures against the primary screen rather than the screen the main window is on. The code window has no set place. Each side window should land fully on screen in a predictable spot, with the code window beside the analysis window.

Right now `showEvent` calls `PlaceToolsWindow` directly on first show. That function reads the status bar's global top and takes the left edge from the primary screen's full geometry. It then moves `Tools` to left + 3, at the status bar top minus the frame height minus 12, plus the toolbar's height. Three things are off. At `showEvent` time the main window may not be laid out, so the status bar can still move. Before the window manager frames a side window, its `frameGeometry` is probably just its client geometry, so the height used is wrong. Adding the toolbar height pushes the window down, likely onto the status bar. The code window gets no position from this file at all.

Rather than patch the arithmetic, I give `SideWindow` a placement rule via `SetPlacement`: a function from the frame size to the frame's top-left. The window applies it now using the frame it expects to get. It applies it again once the real frame is known, unless the user has moved the window in the meantime, and it always clamps the frame onto the screen. This handles the frame that arrives late in one place, instead of each caller guessing. `TinputEdit` has the same late-frame problem when centring, so it moves onto the same helpers.

The tools rule puts the frame 12 above the status bar top and 3 in from the left of the available area of the screen under the main window's centre. It does not use the primary screen. I also run `PlaceToolsWindow` through a zero-delay `QTimer::singleShot`, so it sees the settled layout. `PlaceCodeWindow` goes in `AttachSideWindows` once `Run` and `Code` exist. It puts the code frame 3 to the left of `Run`'s frame, sharing its top. Separately, I add `ClearBlockProperties` so the main window can empty the properties display when `Editing` exists.

Tests should fill the available area with the main window, show everything and wait briefly. They then check that every side window's frame lies within the area and that the tools frame ends above the status bar, at left + 3. The analysis frame should end 3 from the right edge, and the code frame must not overlap it. The clamp gets its own table: a frame already inside stays put, and frames past an edge move only as far as needed. A frame larger than the screen has its top-left corner put at the screen's top-left corner.